A capture filing run can only be exercised through the whole application controller. It reaches straight into the GUI manager, the metadata collector, the global screenshot store and the controller's redo state, so the capture road cannot be tested without real screen selection and real dialogs. A filing run should depend only on what it actually needs, so that a test can script the selection and the dialog answers while keeping the configuration, store and providers real.

Today CaptureFiling holds an Application reference. It calls app.guiManager->captureScreenshot() for the region and app.guiManager->showInputDialog with nine positional arguments for the describe step. It reads app.metadataCollector, takes the store from ScreenshotStore::instance(), and builds profile choices through app.buildProfileChoices(). I want the filing to see a narrow FilingContext interface instead. It covers region capture, describe, collector, active provider and profile switch, store, notify, remembering the last submission, filings in flight and gallery refresh. Application implements it. A scripted test context can implement it too, while still switching profiles through the real configuration and rebuilding the provider.

Here, Application gains the overrides. captureRegion forwards to the GUI manager. describe unpacks a DescribeRequest into showInputDialog in the same argument order, which keeps behaviour identical. store returns the singleton. rememberSubmission sets lastScreenshotId, lastTitle, lastProfileName and hasLastSubmission. refreshImagesPage guards against a null manager or main window before refreshing and processing events. Profile choices move into the filing side, so the filing no longer needs the controller to build them. A test should pin down that a retake captures a fresh region, that a cancel ends the run, and which profile choices and preselection each dialog showing receives.